The note tables, meaning their server names, working-dataset suffixes, the columns every language layer shares and the links between items, are spelled out separately in several places. The layer code has its own suffix list and its own table of language-neutral columns. When it adds a layer it handles the wagon and container links through special cases. The note loader and the exchange code keep further lists of their own. Adding or changing a table means editing all of these and keeping them in step by hand.

I want one description of the note tables that every part uses. Adding a language layer must behave exactly as it does today.

Today `LayerItemSuffixes` returns a fixed list of eleven suffixes, from `nakl_mar` to `nakl_perevoz`. `LanguageNeutralColumns` looks the lowercased suffix up in a hard-coded hash, and that hash also covers `nakl` itself. `AddNoteLayer` walks those suffixes and copies each main row under a new temporary key. It records wagon and container copies in two hashes. When the table is `nakl_kont` or `nakl_plomb` it rewrites `WAG`, and when the table is `nakl_plomb` it also rewrites `KONT`, each time to the key of the matching copy, or 0 if there is none. The loader has its own `kItems` array with table names and suffixes. The exchange code keeps a `kTables` vector. These lists overlap, and only habit keeps them consistent. For example, `nakl_prn` belongs to the loader's and the exchange code's lists but is not a layer item.

I'm moving all of this into a single description of the note tables. Each entry gives the table, the suffix and the columns a new layer takes over, and the links between item tables sit in a separate list. Here I read the suffixes from the per-layer subset of that description. `LanguageNeutralColumns` becomes a lookup of that entry, returning an empty string when nothing matches, as the hash did. The per-layer subset must leave out both `nakl` and `nakl_prn`. `FindNoteTable` must still find `nakl` by its suffix, because `LanguageNeutralColumns("nakl")` returned columns before. I also need to check that the lookup ignores case, since the old code lowercased the suffix first.

For the links I could have kept the if-chains and just swapped in named constants. That would leave the knowledge of which column points where stuck inside this function, while the loader and exchange code would still have no way to use it. So every link records which table holds the column, which column it is, and which table it points to. The copy map becomes keyed by table, a `std::map` over the table id. For each row I record source to key for its own table. Then I rewrite every link column whose source table is the current one and which the dataset actually has, mapping the old value through the target table's copies. A missing column is skipped, just like the old `wag >= 0` and `kont >= 0` checks. An unknown target still gives 0.

Order matters here. A link only resolves if the target table has already been copied, so the per-layer order must keep `nakl_vag` before `nakl_kont` and both before `nakl_plomb`. The link list has to contain exactly the three links the old code handled, `nakl_kont.WAG`, `nakl_plomb.WAG` and `nakl_plomb.KONT`, and nothing more. Otherwise some other column named WAG or KONT would start being rewritten. Now the link code runs `FieldIndex` for every link on every row. That is cheap for so few links, but I could move it out of the row loop if it ever matters.

The other users move over too. The loader builds its item tables from the shared list minus `nakl`. It loses the special ordering check for `NAKL_MAR` and `NAKL_VAG`, so that order probably needs to come from the shared entries as well, which I still need to check. The exchange code's `NoteTableIndex` now resolves through the shared lookup and returns the entry's id. That only gives the right answer if the ids count up in the same order as the old vector.

The test should fix the column lists independently of the new description. For every table, fill each non-key column of a main row, add a layer, and compare the columns the copy holds with a literal list of shared columns per table. The lists should match today's hash without the key and link columns, and the empty tables `nakl_doc`, `nakl_sbor` and `nakl_prov` must copy no columns. Link remapping gets its own test, and this one leaves `WAG` and `KONT` out.